The audio maps written when a title is rebuilt only join each kept cell's sound bytes one after another. They say nothing about when that sound should be heard. On discs whose time stamps start over inside a title, or where a cell's sound begins before or after its picture, a player reading the map drifts out of sync with the video. I want each cell's sound placed on the title's own timeline, taken from the time stamps it shares with the picture. When the indexes needed for that cannot be read, the map should still be written as it is today.

Today AudioPart reads each stream's audio index and writes a virtual file map. The map has the index's head copied over (magic, file count, paths, list end), and after it one segment per index entry for every kept cell, in title order. Nothing in it records time, so the map is a plain byte splice. Sound that starts ahead of the picture, or a part whose stamps restart at zero partway through the title, leaves the demuxed audio out of sync.

To place sound I need each kept cell's share of title time and a way to turn an audio packet's PTS into title ticks. The picture timeline already lives in the project files. The cell index gives each cell's first navigation pack (file and offset). The d2v GOP lines give the fields each cell shows, and the header's frame rate key gives the rate. I'll gather all of that once per title in a ReadTimeline helper, before the stream loop, and hand it to a SoundPlacement built with a StampReader over the VOB paths. That covers a cell even when its index or GOP runs are missing; it then simply carries no fields and no nav pack. If any of these files fails to read, the helper returns false and the stream is written unplaced, as it is now. Missing project data should cost only the timing, not the whole map.

The per-stream body is long. I'll split it into CopyAudioHead, ReadAudioEntries (which still requires the end mark) and a writer. While moving the head, I'll build it into one string and write it once instead of several times. Walking "kept cells in order, each run's entries" is needed twice, once to test whether placing works and once to write. So I'll pull it out into ForEachAudioEntry, which passes the kept-cell number, the entry index and whether the entry starts a run. The visitor returns false to stop early.

Placement should be all or nothing per stream. CanPlace finds the first audio payload with a PTS and asks whether the placement can turn it into title ticks for that cell. If not, I fall back to unplaced output rather than anchor part of the map. While placing, each run looks for its first payload carrying a PTS. If that PTS maps to title ticks, an anchor goes before it. Payloads ahead of the first anchor in the whole map only finish a frame that began outside the title, so I drop them; after that, every payload is written. The text buffer is flushed past 64 KiB so long titles don't build one huge string. PTS decoding is now shared through PtsLow32 in the stream codes header. That lets the payload stamp reader and StreamReader::ReadPts decode the five bytes the same way.

Edge cases: a run with no stamped packet gets no anchor but its bytes still follow. Runs of an interleaved angle each get their own anchor in turn. Sound that starts before the title's first picture stamp yields negative ticks, so the placement must allow values below zero. The first anchor's byte start should be 0, because the leading partial payloads are dropped.

The test should rebuild sample titles and parse the _at0.vfm. Anchors must be present and strictly increasing, and the first must start at byte 0. Their times should land in known windows: restarts near 0, 2.4, 5.6 and 7.6 s; sound 300 ms early or late landing near −300 or +300 ms; sound that only starts with the second cell landing shortly before 6 s. An angle title should yield at least eight anchors, one per unit plus lead-in and lead-out. The existing byte-for-byte demux test must keep passing.